Several creature test fixtures each set up the same wizard-ready world by hand: wizard answers installed, an empty wizard table, army 1 as the local player's and army 2 as a rival's. The save test should reuse one shared setup and teardown instead of keeping its own copy, so the copies cannot drift apart.

Today CreatureSaveTest derives from creature_test::CreatureWorld. Its SetUp calls InstallWizards, clears g_wizardTable, and uses army 1 (as the player's) and army 2. Its TearDown zeroes the scheduler counters, then clears the table and uninstalls g_creatureWizards. ForgedWizardsTest and WizardDeployTest carry nearly the same block. I am moving that shared work into a WizardWorld fixture in the creature_test support code. The save test then drops its SetUp and derives from WizardWorld. Its TearDown keeps only what is specific to it: resetting schedulerCursor, phase20, phase90, visibilityPhase and selectionChanged, because a loaded block sets those counters and later tests expect a fresh pool's values. After that it calls WizardWorld::TearDown.

Ordering matters. The counters must be reset before the base teardown releases the world. The other two fixtures also call g_creatureArray.ReleaseAll in TearDown, but the save test never did. WizardWorld::TearDown probably does that release now, so I need to check it. If it does, the save test gains a release it did not have before, and that should be harmless. The save/load round-trip tests should still pass unchanged. Tests that run after them should still see zeroed scheduler counters and an empty wizard table.